The first window paints slowly at startup. Most of the delay is the first text being drawn, which has to wait while the system's font configuration loads. That loading should overlap the rest of startup so the first paint is not held up.

Right now nothing touches fontconfig until Qt needs a font. So the first text drawn pays the full cost of loading the system's font configuration, and that is by far the largest part of the first paint. FcInit loads that configuration once per process. When Qt calls it later, it finds the configuration already loaded. So if I call FcInit on a background thread just before QApplication is built, the loading overlaps with creating the application and building the windows. I return a std::jthread so that main holds it as a const local and it joins on its own when main ends. Nothing has to be remembered.

Where fontconfig is not available (TELLWYN_HAVE_FONTCONFIG unset), the function returns an empty jthread, so main stays the same on every platform. The header needs <thread>, and the build has to define the macro and link fontconfig. That build change still needs a look. I am probably relying on FcInit being safe to run while Qt's own font setup starts at the same time, and I should check that before relying on it.

A test should pin down two things. First, startup and font lookup still behave the same with the early thread, including the substitutions in registerBundledFonts. Second, on builds without fontconfig the returned thread is not joinable.